A GUI test that clicks a cell in the map view sometimes fails on loaded machines. It clicks before the window manager has finished placing the window, so the click lands in the wrong place and the expected focus and cell selection never happen. The test should be reliable under load.

Right now the test waits until map1 is visible and the cell's visualRect is non-empty. It then maps the cell centre to global coordinates once and clicks there. On a busy machine the window manager can still be moving the frame, and Qt may learn about the last move late. The global point I compute can therefore be stale, and the click misses. The next wait, for ignition to be the active window, map1 to have focus and Col and Row to be 3, then times out.

Waiting a fixed time would be fragile, and a visibility check alone is what already fails. So I will poll inside WaitFor and recompute the global centre each time. I count how many polls in a row return the same point, and click only after it has held for 20 polls. The reset to zero when the point changes matters, so that a late move starts the count again. If the point never settles, WaitFor fails, which is a clear failure. The existing focus and selection assertion stays as the real check.